When a scenario is moved in a campaign that has no map, its prerequisite bits stay as they were, even though the saved file will not keep them. The editor should show the prerequisite chain the campaign file actually stores, so what users see matches what gets saved.

Today, moving a scenario down in a campaign without a map only reorders the scenarios. Their prerequisite bit arrays are left alone. The downWithoutMap test shows this: scenario 0 gets bit 1, and after the move that bit is still there on the scenario at index 1. That state cannot be written out, though, because the file keeps prerequisites only as a chain between scenarios that have maps. With no map anywhere, the stored chain is empty, yet the window still holds stale bits.

I plan to have the move rebuild the prerequisites from the chain the file would store, rather than special-casing campaigns without a map. That way they always come out as the saved form, and here that means no edges. I'm changing the test to compare prerequisiteEdges against an empty string, and I'm keeping the checks on the map names, the list texts and the selected index. I'll update the comment to explain why the bits are cleared. I still need to check the campaign tests that do have maps and make sure their expected edges follow the same rule.